The results table is hard to read and the real-run flow is risky. A row's problem shows only as an icon and a raw code such as "target-exists" in a tooltip, copied text leaves it out, and sorting loses the row numbers that notes refer to. The confirmation for a real run is asked once per window, and "Really Convert Names" stays ticked afterwards, so Enter can rename again. I want notes in words in their own column, rows keeping their numbers, a question before every real run, and the real mode ending with its run.

Today a row whose new name is already taken gets an icon on its New Name cell. Its tooltip is the new name plus a newline and the raw note code "target-exists". Copying with Ctrl+A and Ctrl+C gives four tab-separated columns, so the note is lost. The real-run confirmation is asked once per window: after one "yes" the next real run goes ahead without a question. The window tests pin exactly this, including "asked once per window", a first start that leaves keep-all-letters off (the test clicks it on), and saved column widths with three commas.

The cause is that a note is treated as decoration, not as data. A code in a tooltip cannot be read, sorted or copied. The model should give notes a fifth column titled "Note". Its display text is a readable phrase such as "A file of that name exists", and the icon moves onto that cell. The New Name tooltip then goes back to the plain name. Notes like "same-as-row-1" name rows by number, so the vertical header has to show the row's original number and keep it when the rows are sorted. Otherwise a note points at the wrong row after sorting by "Orig Name". I could tint or annotate the existing cells further, but that leaves copying and sorting blind to notes, so a real column is the better fit. I also want a row that names no file to have a background tint of its own, different from a plain row's.

For the real run, asking once per window rests on the idea that the user stays careful. I would rather each run ask unless "Do not ask again" is chosen, keep that choice in ConfirmRealRun, and untick CheckBox1 when the run ends. Then the button reads "&Begin Test" again and loses its destructive property. After that, changing the method and pressing Enter must run a test and change nothing on disk. When a test run of the same files came first, the question should give its count ("2 to rename, 0 with notes, 0 failed"). With no test run first, it must not mention one. A cancelled question must leave the box ticked, since no run ended.

There are several smaller fixes. A fresh start should keep all letters by default, so the layout test now asserts the box is already checked instead of clicking it. Column widths save and restore five values, so the saved string has four commas. The first window should size the New Name column so typical names show whole, with about two average character widths to spare. During a real run the start button is disabled, and its disabled colours must come from the theme, not stay red. "Open Containing Folder" asks the desktop to open the folder. If no file manager is registered, or the request fails, one error must say "The folder could not be opened: no file manager" and name the folder.

Other things have to follow. The run tests now tick CheckBox1 again before a second real run. New Loc probably has to show the whole destination folder. The form and results-grid tests also count five columns. I still need to check that the settings code copes with an old four-width ColumnWidths value.

The window tests should pin down several things. The note text and icon sit in column 4, and an empty note gives an empty cell. The New Name tooltip carries no code. The no-file row has a distinct tint. headerData on the vertical axis gives the original number and keeps it after sorting. Copied text has the Note column. The question count is 3 after "Do not ask again" and stays 3 in a later window. The start button's disabled palette matches the theme, and the two file-manager failure cases each show exactly one message.